Rebuilding the media list from the work table can take a long time with many paths. Meanwhile the window stays frozen, shows no progress, and menus are not held back. The rebuild should keep the window responsive and report progress like directory listings do. It must always run to completion, because stopping partway would lose lines.

Today `MediaList::rebuild` shows a wait cursor, calls `buildLayout`, and then adds every path from `workTable().paths()` between `beginBatch` and `endBatch`. Nothing in that loop lets window events run. The directory listings are being moved onto a shared `ListingRun` helper. It brackets a filling through the `running` hook so menus wait. Every interval it calls the `progress` hook with the current line count, then pumps pending events. Rebuild should use the same helper, so all long fillings look and behave alike in the window.

I create the helper before `beginBatch` with cancellable set to false and call `step()` after each `addLine`. I ignore its return value: with cancellable false, `step` never sets its stop flag. A half-rebuilt list would silently drop lines that still sit in the work table, so a rebuild must never stop early. When the function returns, the destructor signals the end through the `running` hook. A test should check that `progress` receives false for cancellable during a rebuild. It should also check that a hook answering false still leaves every path listed.